A long flat chain such as `a || b || c || ...` or `1 < 1 < 1 ...` is accepted no matter how many operands it has, because the expression builder counts the whole chain as a single nesting level. The tree it actually builds is left-deep, though, so its real depth grows with every operand. Copying, comparing or dropping such a tree recurses once per link, and a very long chain can therefore exhaust the stack. I want the nesting limit to count a tree's real depth, so that an over-long chain gets the same orderly "nested too deeply" error as any other deep input.

Today every operator chain (`||`, `&&`, comparisons, `+`/`-`, `*`) folds through `link`. That function gives the result height max(acc.height, rhs.height + 1) and adds one over the left operand only on the first link. The `first` flag is passed as `first` in `chain`, as `i == 0` for comparisons and as `i == 1` for add and mult. In effect a chain of any length is one level above its tallest operand. The tree is still built by repeated left folds, so `true || true || ...` with n operands is a Binary node whose left child is a Binary node, and so on n − 1 deep. The stored height no longer matches the shape the recursive clone, equality and destructor walk. The existing test that builds chains of 100000 operands and clones the 10000-operand ones passes only while the stack holds out. Nothing stops a longer chain.

One option the code suggests is to keep the "chains are flat" accounting and make clone, compare and drop iterative. Another is to build a balanced tree. Both reach into code outside this builder, and a balanced tree would change associativity as other code sees it. The simpler and more honest fix is to let each link count as a level. I will replace `link` with a plain `binary` that takes max(lhs.height, rhs.height) and hands it to `make`, the same helper `leaf` uses. `make` probably adds the level and checks it against `kMaxNesting`, so binary nodes are treated like every other node. The `first` bookkeeping disappears from `chain`, the comparison fold, `add` and `mult`.

Edge cases: a chain of exactly kMaxNesting − 1 links over leaves has to build. One more link has to fail with `nesting_message()`. Because every link in a chain carries the chain's span from `chain_span` (or the span already used in the other folds), the error should point at the start of the chain. Chains nested as operands of chains now add their real depths. The old rule that a sign run at the limit still fits under a chain is no longer meant to hold. The `!` run at kMaxNesting − 1 signs should still build, and one more sign should fail as before.

Tests need reworking. The test asserting that flat chains of any length build and clone has to go. The at-limit test should use a `||` chain of kMaxNesting − 1 links, clone and compare it, and check that adding one link fails with the nesting message at start 0. The deep-input test should include a 100000-operand `||` chain and a 100000-operand `<` chain among the inputs that give an orderly error. The parse-level test that expects a 10001-operand chain to parse with no errors probably no longer holds and should be removed. I still need to look at how `kMaxWrittenNesting` there relates to this limit.

I should also check other callers of `link`, if there are any, so that nothing still relies on the flat-chain height. I should check that no documentation still says chains of any length are accepted.